In the throttle panel, the bottom row holds the TPS smoothing label and the reference-voltage label. In the Russian translation the smoothing text is long and does not fit in the space it gets, so it is squeezed or clipped. It needs more room so the full text is readable, with the reference voltage kept on the same row.

The panel places each widget from the kPlaces table. Labels with no caption go in at their column, one row lower if they are in row 0 or 2, and every label in row 5 gets a span of 2. That splits the bottom row into two equal halves. LabelSmoothTPSSignal takes columns 0–1 and LabelRefVoltage takes columns 2–3, which is too narrow for the Russian smoothing text. Giving the whole row to smoothing is not an option, because the voltage label has to stay on that row. Widening every row-5 label does not work either, since the two would then overlap.

My plan is to give the smoothing label three columns and move LabelRefVoltage to column 3 with a single-column span. I will narrow the span condition to row 5 and column 0, so the voltage label falls back to span 1. Other rows keep span 1 as before. The grid then still covers columns 0–3 with no overlap. The voltage text is short, so one column is enough, but that should be checked on screen in every language. A layout test should pin down the smoothing label at (5,0) spanning three columns and the voltage label at (5,3) spanning one.